Some of the document list windows cannot be described with what the list description offers today. Filters can only be date ranges, single dates, look-ups or plain text. Several lists need more than that. One needs an editable drop-down with fixed items and a start value. One needs a pair of radio buttons where a click runs the query at once. One needs a name filter that also matches pinyin initials. Others need filters that are ticked when the window opens, columns that are selected but not shown, and totals that only the export writes. Another window should also be able to open a list already set to a chosen value.

The window builds one filter row per entry in the kind's filters. Each row has a tick box and a control: a QDateEdit, a LookupBox or a QLineEdit. filterValues() reads those back by casting the control. Every column in kind_.columns is shown, apart from the trailing ID column that myRef hides. Every total gets a label in the footer. runQuery is private, so nothing outside the window can set a filter and run it. The description header now adds Choice, Radio and NameOrInitials kinds, hidden columns, totals that are not in the footer, tickedAtOpen, and start values. The window has to honour all of these.

Choice becomes an editable QComboBox filled from f.choices and set to f.startValue. Editing its text ticks the row, the same way the line edit does. NameOrInitials is a text field as far as the window is concerned. Matching against column2 belongs to the SQL building in the description code, so here I only let it share the Text branch. For Radio I make one QRadioButton per choice and collect them in a QButtonGroup. Each button's caption comes from f.captions when one is given and from the value otherwise. The stored value sits in a "filterValue" property, so the caption never leaks into the query. A click ticks the row and calls runQuery(), because that pair is the window's main switch. The row's control is the holder widget, and I add a radios pointer to Row.

I could have given Radio its own control type to cast to. But a button group is not a widget, and checking row.radios before the QLineEdit cast is simpler. The order of the casts matters. The Choice and radio checks come ahead of the QLineEdit cast. That is needed because an editable combo box has a QLineEdit inside it, though the control itself is the combo and will not cast to QLineEdit. The holder is a plain QWidget, so it also fails every cast and only row.radios reaches it. When no radio is checked, the text stays empty.

After the switch, tickedAtOpen ticks the row. For the footer, a total with inFooter false still gets a slot in totalLabels_, set to nullptr. That keeps totalLabels_ indexed the same way as kind_.totals and totals.sums, and myRef skips those slots. Hidden columns are applied in myRef after each setModel, because the model is replaced on every refresh and a hidden flag set earlier could be lost. The ID column is hidden after that, as it is now.

setFilterValue(row, value) mirrors filterValues. It sets the LookupBox value, the combo text, the matching radio, the line edit, or the "from" date parsed as yyyy-MM-dd, and then ticks the row. It uses rows_.at, so a bad row index throws instead of corrupting memory. runQuery moves to public so the caller can run the query after setting values. The header changes and the new includes go with this.

A test should use a small kind of its own. It should check that the radio row is ticked at open on its start value, and that the fixed condition keeps the excluded car out. It should check that the combo, the radio and the name-or-initials filters each narrow the rows, with initials matched regardless of Latin case. A hidden column should have setColumnHidden applied, and a total that is not in the footer should still reach the export's 合计 row. setFilterValue followed by runQuery should give the expected rows.